After a burst of short connections, the TCP server keeps up to 32 spare connection-thread stacks mapped indefinitely, even once every connection has closed and the listener sits idle. Each kept stack is a full thread stack, so a quiet server holds a lot of memory it has no use for. Reusing stacks during bursts should keep working, but once the server is idle and no connection thread is alive, the spare stacks should shrink to a small idle allowance. Tests also need a way to read how many stacks are currently kept.

Today `ThreadStacks` holds a vector of mapped stacks. `give_back` keeps a stack only when its size matches the current size and fewer than `kKept` (32) are already held; otherwise it unmaps the stack. Nothing ever shrinks the vector except a change of stack size in `take` or destruction. So after a burst, up to 32 stacks stay mapped for the whole life of the server. The listener loop in `TInListenerThread::run` just continues when `Readable` times out, so idle time is never used for cleanup.

I want two bounds: a busy bound that caps the cache while connections come and go, and a smaller idle bound that the cache is trimmed to when the listener has nothing to do. Both belong with the server class (`kKeptStacksBusy`, `kKeptStacksIdle`) so the listener and the tests refer to the same values. In `ThreadStacks` I add `keep_at_most(count)`, which unmaps from the back until the vector fits. The destructor and the size-change path in `take` then just call `keep_at_most(0)` instead of repeating the unmap loop. A `count()` accessor feeds a locked public getter for tests.

The trigger is the listener's `Readable` timeout. On a timeout it calls a new `listener_idle` on the server, which first joins finished threads without waiting, so stacks from threads that ended during the quiet period are returned. Then, under `threads_->mu`, it trims to the idle bound only if `threads_->live` is zero. Trimming while connections are alive would just force fresh mappings for the next ones. I keep the `Terminated()` check after a successful `Readable` so a stop request is still noticed promptly, and no idle work runs on the non-waiting path where the listener is draining a backlog. I could instead trim on a timer or in `give_back` when the last thread ends. But the listener already wakes every `kListenSliceMs`, so that costs nothing and never touches the accept path.

`join_finished_threads` is also worth reworking. It currently swaps the finished list out, joins outside the lock, retakes the lock to give stacks back, and re-appends threads still leaving. That allocates fresh vectors every round. Since a thread that has reported its end never takes `mu` again, joining it under the lock cannot deadlock. So I do it all in one `erase_if` on `threads_->finished` while holding the lock. With `wait` the thread is joined. Without it, `pthread_tryjoin_np` returning `EBUSY` keeps the entry for a later round. Any joined entry gives its stack back and is erased. The list keeps its capacity for the next threads. A stack is still returned only after a successful join, which is the invariant `give_back` requires.

Edge cases: a `nullptr` stack, where mapping failed, is skipped as before. A stack whose size differs from the current size is still unmapped in `give_back`. `keep_at_most` unmaps with `size_`, which matches every kept entry because `take` clears the cache before changing size. The header needs the new constants and declarations, and `kKeptStacksIdle` should be below `kKeptStacksBusy`. Whether other callers of `join_finished_threads` rely on it not holding `mu` still needs a look.

Tests should open more concurrent connections than the idle bound, close them all, and check that the kept count stays within the busy bound right after. After a few listen slices with nothing alive, it should drop to at most the idle bound. With a connection still open, idle slices must not trim. New connections after trimming must still be served.